Opening a disk whose extended partition chain was laid out by another tool kills the whole program. Such tools align the links to 1 MiB instead of to cylinder starts, and reading such a chain ends the process with runtime error 157. That is right when the chain really has to be read, but the window needs to find this out in advance, so it can show the user a message box and carry on instead of dying. It needs a way to ask whether the chain can be read. Asking must read the same tables as a real read and write nothing to the disk.

ReadExtendedChain walks the chain from extStart. It follows links only inside the extended partition and never past the last sector of the disk, and it stops on a loop or when it leaves that range. For each link target it converts the sector with LBAToCHS. If the head is not 0 or the sector is not 1, it calls FatalError with fatal::LinkNotCylinderAligned right there. The message names the table, the disk, the target sector and its CHS. Because of that, no caller can tell whether the chain is readable without being terminated, and the window has nothing to ask before it reads.

I could give ReadExtendedChain a flag, or make it return an optional. Either would change a signature that other callers and the existing exit test rely on, and they expect 157. A second, separate walk would drift from the real one over time. So I move the walk itself into a helper in an anonymous namespace, WalkExtendedChain. It fills a rows reference, and it returns the misalignment text, or an empty string when nothing is wrong. The out-of-range start and the loop and range stops return empty, just as they returned plain rows before. ReadExtendedChain calls the helper and raises FatalError with the same code and the same text when the string is not empty, so its behaviour and message stay exactly as they are. The new ExtendedChainReadable runs the same walk and reports whether the string is empty. Since it shares the code, the two cannot disagree. The walk only reads, so the check writes nothing.

Some edge cases. A start outside the range counts as readable, because the real read returns empty rows there rather than failing. The helper must reset rows at the start, since callers pass in a fresh object but the contract should not depend on that. On the misaligned path, the rows are left half filled, but neither caller uses them in that case.

The header needs a declaration with a comment. It should say the check is false exactly where ReadExtendedChain would hit FatalError 157, mention the 1 MiB-aligned chains from other tools, and say it writes nothing. The window code that shows the box still needs to call the check before it reads. In the existing test, I assert that the check is true on the chain WriteExtendedChain produced and false after the link is bumped by one sector. Then the exit with 157 and the same message still has to hold.